The request-log checking code in our router-simulation tests no longer follows one layout, and neither do the test files next to it. Some namespaces put the opening brace on its own line. Loops and ifs open their brace on the same line. Several statements run well past the line width. One entry in the path-to-stage table has drifted out of its column. Include lists are out of order. I want these files to read in one consistent style, so that later edits show only real changes. The checks must behave exactly as they do today.

This file checks what the wizard sent to the simulated router. `kStageOfPath` maps each path to a `RunStage`. `FormProblem` and `MustBeEscaped` reject raw bytes, broken %XX escapes, and parameters without a name or value. `CookieProblem` walks the `;`-separated parts of the Cookie header. `RequestProblem` caps the URL at 1024 bytes for `kLongUrlPaths` and at 512 bytes otherwise, and caps the login POST body. `CutRequests` and `RequestsPast` gather the complaints into QStringLists for the tests. All of that logic is fine. The problem is only how it is laid out.

The layout is mixed. The anonymous namespace opens with its brace on the next line. The `for` and `if` blocks put their brace on the same line. The return in `MustBeEscaped` and the escape test in `FormProblem` are too long for the line width. The stage table is packed two entries to a row, and the `/setup_wancfg.html` entry has slid out of alignment. That packed layout breaks whenever an entry is added or removed. The other test files, for the text rules, the fault pages and the simulated router, have the same mixture, and the fault-page test also has its includes out of order.

I could fix only the worst spots by hand, but then the next editor drifts again. Instead I apply one set of rules everywhere. A namespace keeps its brace on the opening line. A control statement gets its brace on its own line. Long expressions break before the `||` or `&&` operator and are indented to show the nesting. Includes are sorted alphabetically. For the stage table I put one entry per line rather than realigning the two-column grid. The map then has no columns to keep aligned, and adding a path later changes exactly one line. The same line-width rule wraps the long `add(...)` calls and `QTest::newRow` chains in the test files.

The risk is touching meaning while moving tokens. When I rewrap the `%` check in `FormProblem`, I have to keep the parenthesised group intact. The length test and both `isxdigit` tests must stay together under the `byte == '%'` guard. Splitting that wrongly would quietly change which escapes count as broken. The same applies to the ternary in `DecodeQuery` in the simulator. Sorting the includes is only safe if no header depends on being included after another one. Moving `CIpLink.h`, `WizardTestScope.h` and `RequestLogChecks.h` probably doesn't matter, but I still need to check that the file compiles. The table's entries and order must stay exactly the same. Order doesn't matter in a `std::map` anyway, but keeping it makes review easy.

Nothing outside the formatting should change: no renamed identifiers, no altered strings, no changed limits. That includes the 1024 and 512 URL caps, the login-body cap and the `&validateCode=&loginfo=on` tail. If a project formatter is configured, which is probably the case, running it over these files should produce this layout. Code that still has to be written in the old style then stands out.

For verification, no new test is needed, because nothing behaves differently. The existing suites have to pass unchanged: the text-rule tests, the fault-page scenarios that call `CutRequests`, `RequestsPast` and `MissingSettings`, and the simulator tests. The useful extra check is that running the formatter again leaves these files unchanged. That makes the new style something that can be enforced, not just a single cleanup.